The metrics publisher does too much at once. It publishes snapshots for scrapes, watches the accumulator, and also decides when to write the live Prometheus file and whether that file stayed healthy. This makes each job hard to reason about or test alone, and leaves scrape-only runs carrying file timing they never use. I want the file's timing and health kept apart from scrape publishing. The exit status should still report a failed file write, and should be success when no file was asked for.

Today the Exporter builds one MetricsPublisher from the buckets, the exposition, a file pointer that is null when no prom path is given, and a period of max(interval, least_file_period). That one object is set as the accumulator's observer, added as a consumer when intervals are on, and its finish result is returned from Exporter::finish. So the file schedule lives inside the publisher even when only serving, and the publisher's return value mixes "done publishing" with "did the file write work".

I plan to create a separate schedule object only inside the prom branch, built from the file, the exposition and the same clamped period. The publisher then takes just the buckets and a possibly null schedule. A small observer object wraps the publisher and the schedule, and it becomes the accumulator's observer. The publisher stays the interval consumer. Exporter::finish calls the publisher's finish for its side effects, then returns true when there is no schedule, and otherwise the schedule's ok(). I could let the publisher keep owning the schedule and only expose its status, but that keeps the coupling I want gone.

The members have to follow the header's rule that each is made after, and goes before, those it uses. So the schedule sits after the file and before the publisher, and the observer comes after the publisher. The scrape-only case, with host set and prom null, must work with a null schedule, both in the publisher and in the observer. Probably the publisher's constructor and finish signature also change, and new headers plus build entries are needed. Tests should cover four things: finish returns true without a prom file, finish returns false when a file write fails, the observer forwards to both parts, and scrapes still work with no file.